The study page tests define their own helpers for waiting on the markdown engine. One runs a body inside the application's event loop. The other installs the program's engine wait and, on teardown, lets any abandoned conversion finish. Other test files need the same behaviour and would otherwise copy it. The helpers should live in the shared test support code, so every test that drives the engine waits the same way and cleans up the same way.

Today this test file carries two local pieces. The first is an `insideApplicationLoop` template that posts the body with `QTimer::singleShot(0, qApp, ...)`, calls `QCoreApplication::exit(0)` after it, and runs `QCoreApplication::exec()`, so that quitting the application reaches the waits. The second is a `ProgramEngineWait` class. Its constructor calls `engine::setEngineWait(&markdown::waitForEngine)`. Its destructor clears the wait, polls `engine::runningEngineThreads()` with `QTest::qWait(100)` for at most 600 rounds, and then expects zero running threads. It is non-copyable. None of this is specific to the study page, and other engine-driven tests probably want it too.

I'm moving both into `support/ProgramEngineWait.h` under the `support` namespace and making the loop runner a static member of `ProgramEngineWait`. Folding them together keeps the "as the program waits" setup in one place. In this file I pull the class in with `using support::ProgramEngineWait`. I keep the name `insideApplicationLoop` as a `constexpr` lambda that forwards to the static member, so the existing call sites in `StudyPageWhileTheEngineWorks` and its tests stay unchanged.

The shared version has to behave exactly as the local one does: the same 100 ms polling, the same 600-round cap, the same `EXPECT_EQ` on leftover threads, and the body run before `exit(0)`. The lambda takes the body by value, and the static member should accept a callable the same way the template did. The new header needs its own includes for Qt test, the engine thread declarations and gtest. The support build list probably needs the new file added. The existing tests that give up a slow conversion (`slowSource`) and rely on teardown waiting should keep passing unchanged. That is the check that the move kept the behaviour.